The audio/CSV import benchmark still runs Google Benchmark the plain way and makes its own temp folder. The other benchmarks now run their cases interleaved, report medians, and silence UI output. Bring this one in line so its numbers can be compared with theirs and its output stays clean. Keep deleting the temporary folder when it finishes.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Its folder() helper makes a unique temp directory with mkdtemp under a "tq_audio_bench_XXXXXX" template, holds it in a function-local static, and aborts if mkdtemp fails. The GSSI, spectrum and DZT-writer benchmarks have moved to the shared support header's MedianReporter and runInterleaved, and the GSSI and DZT-writer ones also set a QuietUi through tq::platform::setUi. This benchmark is now the odd one out. It runs its cases back to back, reports single-run times, and leaves the platform UI live, so import code that reports through it can clutter the output.

I'll include BenchSupport.h and <memory>, and install QuietUi before anything runs, the same way the GSSI main does. Then main hands argc/argv and a MedianReporter to runInterleaved. I'm replacing the hand-written mkdtemp logic with tq::bench::benchFolder("tq_audio_bench") so temp-folder creation lives in one place. Its exact caching behaviour still needs a look: folder() is called many times and must keep returning the same path, or remove_all at the end will miss the generated files. There are only two cases here, the WAV import and BM_CsvImport, and no ratio worth printing, so I'm not calling printRatio. To check it, run the benchmark and confirm median lines come out for both cases, nothing stray is printed, and the temp directory is gone afterwards.